The perft command cannot handle Chess960 positions. It cannot be asked to print castling as the king taking its own rook. It also sets up its position apart from the game code, so its move texts and castling squares can differ from what the engine plays. When a FEN is rejected it only says "not a playable position" and gives no reason. I want perft to accept a --chess960 word anywhere after the depth, treat the other words as the FEN, and set up the position the way a game does. A rejected FEN should report why it failed.

Right now perft joins every word after the depth into a FEN and parses it straight into PerftPosition's board. It then calls BuildPieceLists and BuildAttackTables by hand, clears keyPtr, and gets the root from SetupRootPly. That setup skips the game root, where the castling layout is now built through SetGameRoot and BuildCastlingLayout into GameCastling. The move-text side reads that layout and Chess960Notation to decide how a castling move is written. So perft's divide output could write castling in ways that disagree with the game's own parsing. Analyse and eval already take --chess960, and ParseFen can now return a reason for a failure, so perft falls behind on both points.

I will scan the arguments and set Chess960Notation when I see "--chess960", wherever it appears, and collect the remaining words into the FEN. No FEN words means the start position. I will parse into a local board and RootState and pass &problem to ParseFen. When the FEN fails, the message will include the problem, with the same fallback the other commands use. Then I will call SetGameRoot and LoadRootIntoPosition(pos) and take root as &pos->plies[0]. This lets perft share the game's castling squares instead of copying the setup again. I still need to check that LoadRootIntoPosition copies pos->castling and builds the lists and tables that perft relies on. Once it does, the piece_lists and root_ply includes are no longer needed here.

Edge cases: "--chess960" can come with no FEN at all, which means the start position in king-takes-rook notation. It can also come in the middle of the FEN words and must not end up inside the FEN. A test should confirm that node totals stay the same with or without the flag, and that only the castling move text changes. It should also confirm that a bad FEN returns 2 with the reason in the message.